The sources are wrapped at a narrow column width, so ordinary calls, declarations and data tables break across lines awkwardly. Two examples are the sample places with their coordinates pushed onto a second line and the sample POI rows split mid-record. Tiny switch cases also take three lines each. This makes the fixture and test data harder to scan and compare. I want the project's formatting rules widened and short case labels allowed on one line. Then the whole tree should be reformatted to match, so every file follows the same style. Nothing may change in behaviour.

Right now the formatter wraps everything at a fairly narrow width. In this sample-data file that causes a lot of awkward breaks. grid_place calls leave their last coordinate or two on a continuation line. sample_walk_leg calls inside sample_journeys push the sample_leg_path argument onto its own line. The switch in sample_model spreads each case label, its push_back and its break over separate lines. The small text lambda in sample_pois takes three lines to say one thing. The entries in sample_area_hits get one field per line once they no longer fit. None of it is wrong, but the data is hard to read at a glance, and rows of the same table end up wrapped at different points.

The cause is purely the formatter configuration: the column limit, plus the rule that keeps short case bodies off the label line. I don't want to hand-tune individual lines. The formatter would undo that the next time anyone runs it, and the tree would drift again. So I'll widen the column limit and turn on single-line short case labels in the config. Then I'll run the formatter over every source, test and header so the whole project lands in one consistent state.

Reformatting everything at once has knock-on effects that I need to check rather than assume. Declarations in the sample header, such as sample_walk_leg and sample_poi, should wrap the same way as their definitions here. Because the same settings drive both, that should fall out naturally, but I'll confirm it. The serialization header with the Record specialisations will also reflow. Some field tuples join up and others, like Route's, go one field per line. The current formatter also expands the single-line requires expressions in the concepts into block form. That is an odd result for a wider limit, but it is what the tool produces. I'll accept it rather than fight it with per-line overrides. Test files reflow too: PlaceCase entries collapse where they now fit, and one long Place literal breaks one argument per line.

There are a few spots where packing changes meaning for a reader, though not for the compiler. The kRows table in sample_pois now fills each line to the new width. The Jüdisches Museum row ends up wrapped at a different point than before, and the Viktualien Café row now fits on one line. It's still worth eyeballing that the positional fields still read clearly, since those rows are long and have several trailing nullptrs. Raw string literals in the tests must not be split or re-indented inside. The formatter leaves literal contents alone, but I'll check the multi-line JSON cases after the run. Multi-byte UTF-8 characters in names like "München" and "Türme" should count toward width without causing surprises.

Nothing else should change. No identifiers, values or control flow move. The sample_model switch keeps the same fallthrough grouping of Landmark, Cafe, Museum and Shop into results, with everything else skipped. Every coordinate and string in the sample data stays byte-for-byte the same, only rearranged across lines.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and the existing tests should pass unchanged, especially the ones that compare against sample_places, sample_pois, sample_journeys and the parsed Place values. Beyond that, the useful guard is a formatting check. If the project has one, it should report the tree clean under the new config. If it doesn't, adding one would stop the wrapping from drifting back.